The conversion only yields the LandXML document, the alignment, profile and section GSI records, and the reduced route copy. Surveyors also need a stake-out list for the field: GSI point files the instruments can load, a CSV table of the points, and the points inside the LandXML. It should be made only when asked for, at a chosen interval and offsets.

Right now ConversionOptions carries the LandXML version, the grid EPSG code and the route name, and ConversionResult holds the model, three GSI line lists and the route lines. Nothing asks for stake-out points or carries them back to Save. I'll add an optional StakeoutChoice to the options so that "none" means not asked for. That keeps every current caller unchanged. The result gets stakeoutGsi as records without a header, plus stakeoutCsv as a string. Both stay empty when stake-out is off, so the delivery planner can key on emptiness the way it does for the other GSI lists.

Other code changes with this. G2X fills the model's stake points, the two outputs and the CgPoints in the document. The planner cuts the points into "apl_" pieces of at most kRecordsPerPiece records with no header, and it writes the _aplikasyon.csv table. Save treats an old CSV as stale when this save has none. Tests should pin down that nothing stake-out appears without the option, how pieces split at the record limit, and that a leftover CSV gets removed.